The folder box reports every keystroke as a new folder, so each half-typed path gets treated as the user's choice while they are still typing. It should report a folder only once the user settles on one, by picking it, pressing Enter or leaving the box. Also, setting the box's text from code should not move the cursor the user is typing at.

Right now TFolderBox forwards QLineEdit::textEdited straight out as TextEdited, so every character typed or pasted reaches the listener as if it were a folder. The main window is being wired to the form, probably so that a folder change reaches the form at once, and intermediate paths like "/ho" would be pushed through as real choices. I'll connect editingFinished instead and emit a renamed signal, TextChosen, carrying the edit's current text. Browse keeps emitting directly after setText, because a picked folder is settled the moment it is picked. The rename makes every old connection to TextEdited fail to compile, which is what I want, so each listener gets checked for the new meaning.

SetText matters because the window will probably echo the form's folder back into the box. QLineEdit::setText moves the cursor to the end, so I keep the old position and clamp it to the new length with std::min. A test should check that typing emits nothing, that Enter or losing focus emits once, that Browse emits, and that SetText emits nothing and leaves the cursor where it was.